When the chosen profile copies the video, opening the trimming window first reads the whole file's keyframes before the window appears. On long files this stalls the main window. The trimming window should open at once, and the keyframe note should follow as the start is set.

Today openTrimmingWindow builds a TrimHandOver and, when copiesVideo is true for the selected profile, fills handOver.keyframes by calling readKeyframes(job.path) synchronously before constructing TrimmingWindow. Scanning every keyframe of a large file blocks the UI thread, and most of that listing is never used: the note only needs keyframes up to the start marker. I'll hand over just the boolean, so the hand-over becomes a const aggregate of path, start, end, videoTime and copiesVideo. ClipTrim then asks for keyframes up to its start through keyframeQuestion, takes them with takeKeyframes, and records failures with keyframeLookupFailed.

The window will probably need to run the lookup off the main thread and feed results back. That still needs wiring there, and readKeyframes may need a limit parameter. Tests should pin down several cases. A start of zero gives no note. A start beyond the known range shows "Looking for…". A failed lookup shows the fallback text and asks no more. A shorter listing never replaces a longer one.